Exporting photos into a report package goes through the general copy helper and a separate JPEG writer, each with its own durability handling. The report builds its photos in a private folder that is renamed into place as a whole, so per-file durability is wasted work. Photo export should write each file directly and consistently, for thumbnails and scaled photos alike.

Today `exportToPath` copies the thumbnail with `SpinoraUtility::copyFileFrom` using `Durability::Fast`. In the hydrate branch it first checks that the thumbnail exists. `exportPhotoToPath` calls `writeJpeg` on the scaled image. These are two different write paths for files that all land in the same private folder. That folder is probably renamed into place at the end, which makes the whole report appear at once. Because of that, any per-file temp-and-rename or sync step is redundant. I want every export to read the bytes and write them straight out through one `writeWholeFile` call, passing the flag that means a direct write. For the scaled photos I encode the image with `encodeJpeg` and then use that same call.

One edge case is that the existence check in the hydrate branch goes away. I need to check how `readWholeFile` and `writeWholeFile` behave when the thumbnail is still missing after `hydrateThumbnail`. It should probably be a no-op, or at least give empty output that is handled, and not a crash. I'll add a comment explaining the intent. A test should export sizes 1 and 2 into a temp folder and confirm the files match the thumbnail bytes and the scaled JPEG. It should also cover a thumbnail that cannot be hydrated.